When a film is rendered in pieces, one frame range at a time, the offline sound track of a range that starts partway through does not match the same stretch of a full render. Sounds that began before the range are not heard, and each frame's samples are counted as if the film began at the range's first frame. A range's track should be identical, sample for sample, to that part of a whole run, so that separately rendered pieces join without gaps, clicks or drift.

Today the offline mode always starts `framesMixed` at 0. `renderFrame` takes each frame's sample span from `framesMixed * OFFLINE_RATE / framesPerSecond`, so when the rate does not divide evenly, the sample count per frame depends on the absolute frame number. A range mixed from 0 therefore cuts its samples differently from a full run. The environment's offline output needs to say which film frame comes first, so I'll read an optional first frame number and seed `framesMixed` with it. I'll ignore the value unless it is at least 0 and below 1e12.

The sounds are the harder part. A seek replays the script silently, so a sound that should still be going at the range's start is simply missing. `OpenAlSound` will get a `playFrom` through a seek interface. Live, it can set `AL_SAMPLE_OFFSET`, but offline I don't want an offset-started source, because it would not line up with a run from the start and could bring its own fade-in. Instead, offline sounds hand the request back to `SoundService`, which converts seconds to frames with `llround` and queues it. Before the next frame is mixed, the service replays the sounds that are still going. Each one starts in the frame where it began, and the mix runs through those earlier frames with the same per-frame sample counts, throwing those samples away. The lookback is capped at `framesMixed`. Offsets outside the sound's length just stop it, and those with zero frames play at the current frame.

The soundFolders accessor probably serves the new chunk emitting, which needs to know where sounds come from. A test should compare a range mixed from frame N with the tail of a full mix, using an uneven fps, and a sound that starts before N.